The extension can still be built without its `Simulator` class through a compile-time switch. Such builds expose one class fewer than the module's own comments and users expect. I want `Simulator` to always be compiled in and registered with the other classes.

Separately, `Simulator.run_stations` needs a fix. A record whose sample count is too large for NumPy to describe, such as one of infinite duration, can get past the size check. It should be refused by the same error path the other oversize cases take. It should never build an array with a wrapped or negative dimension.

Today every piece of the simulator binding sits behind `#ifndef TARVEX_WITHOUT_SIMULATOR`. That covers the include of `sim/simulator.hpp`, the `PySimulator` struct, `simulator_new` and `simulator_run_stations`, the method table, the slots, the spec and the `add_class` call in `module_exec`. The registration in `module_exec` is the ugliest part. A preprocessor block splices a `||` term into the end of a boolean expression, and the closing parenthesis dangles on its own line. The comment after it also says the namespace holds nine classes. That is only true when the switch is off, so a build with the macro defined quietly breaks the documented surface.

I am dropping the switch entirely rather than tidying it. Keeping the option would mean every future edit to the simulator binding has to stay valid in two configurations. It would also keep the module's class count conditional. With the guards gone, the `module_exec` condition becomes a plain chain of `add_class(...) < 0` terms ending with the `Simulator` registration. Nothing else in this file needs to move; the code inside the former guards stays as it is.

The second problem is in `simulator_run_stations`. It takes `simulator.ndata()` as a `std::uint64_t` and first checks it against `std::numeric_limits<std::size_t>::max()`. It then checks the multiplications by `n`, by 3 and by `sizeof(float)` for overflow. That bound is about addressability, but the comment above it also promises that the counts can be described by NumPy's signed sizes. A record of infinite duration probably makes `ndata()` report the largest count it can. Any value above `NPY_MAX_INTP` but within `size_t` passes the first test. If `n` is zero, the product is zero and no multiplication overflows either. The sample count then probably reaches NumPy as a dimension and becomes negative once read as `npy_intp`. So I am bounding `ndata64` by `static_cast<std::uint64_t>(NPY_MAX_INTP)` instead. That limit is never larger than the `size_t` maximum, so the later `static_cast<std::size_t>` stays lossless. I am also extending the comment to name the infinite-duration case, because that is the input a reader would not think of.

The edge cases are `n == 0` with a huge `ndata`, and `ndata` exactly at `NPY_MAX_INTP`. The first must now be rejected by the first comparison. The second still passes that comparison, and the products with `n`, 3 and `sizeof(float)` are still checked afterwards. The later parts of the condition guard the products, and I am not changing them.

Outside this file, the build scripts or packaging that may define `TARVEX_WITHOUT_SIMULATOR` need a look so the macro is no longer passed. The simulator sources must now always be compiled and linked into the extension. `state.hpp` also needs checking: if the `simulator` member of `ModuleState` is guarded by the same macro, that guard has to go too, along with any matching traverse or clear handling. Any documentation or type stubs that mark `Simulator` as optional should be updated as well.

Tests should check that a default build exposes `Simulator` as one of the nine classes. They should also build a record with infinite duration and call `run_stations` both with several stations and with zero stations. Both calls should raise through the existing error path rather than return an array. A normal finite record should still produce an array of the expected shape.